Several test helpers build a fake Platform by hand, each repeating the same eight-odd lines that create fake folders, shortcut, autostart, opener, process table and program starter. One test file even declares its own FakeGlobalShortcut. The setup should live in one shared place so that adding or changing a platform facility touches a single spot and every test uses the same fakes.

Right now the FakeBackend constructor fills a Platform field by field. It makes a FakeUserFolders with its data folder set, and FakeGlobalShortcut, FakeAutostart and FakeOpener, keeping raw pointers to those four so tests can inspect them. It also makes FakeProcessTable and FakeProgramStarter, then moves the Platform into Backend. FolderBackend in another test file repeats the same assembly but keeps no pointers. The shortcut registrar tests define their own recording FakeGlobalShortcut, which is a separate class with the same name as the platform one. The cause is plain duplication, and every copy drifts on its own.

I want one factory that takes the data folder and returns the Platform together with non-owning pointers to folders, shortcut, autostart and opener. Both backend helpers can then use it, and callers that need no handles just take the platform member. Returning a small struct is better than making callers fish the objects back out through the Platform's interfaces, since that would mean downcasts. The pointers stay valid after the Platform moves into Backend, because moving a unique_ptr does not move the object it points to. The registrar tests should switch to the shared fake shortcut, using its registered, refuse_with and recorded calls. Their assertions on the held shortcut and the unregister count should keep the same expected values, read through registered and a count of unregister_all calls.